The one-step transition operator P_KK for the backward Euler population step is not reliable for stiff rates or long steps. Entries can come out slightly negative, columns drift from summing to 1, and very large time steps can lose precision badly enough to give unusable results. A negative or non-finite Delta_t is also accepted silently. For a proper rate matrix, P should be non-negative, conserve the total to rounding and stay finite for any Delta_t >= 0. Other square matrices should still be inverted. The step functions should reject bad time steps and report point-count mismatches the same way the other modules do.

Today P_KK builds I - Delta_t Q explicitly and hands it to Eigen's PartialPivLU. It then forms the inverse from the packed factors: a panelled forward substitution against the identity, a back substitution, and a final column permutation. For a generator this matrix is a nonsingular M-matrix with unit column sums, so the exact inverse is non-negative and conserves the total. Pivoted Gaussian elimination ignores that structure. The diagonal 1 - Delta_t Q(a,a) is large when Delta_t is large, and the Schur complement updates subtract rates of similar size. The result is cancellation: small negative entries, column sums off from 1, and for extreme Delta_t a loss of all meaningful digits. Nothing checks Delta_t either, so a negative or NaN step goes straight into the factorisation.

The cure is the subtraction-free elimination in the GTH style, which the step solve already relies on through detail::eliminate. In that form each pivot is the column's slack plus the rates that leave it, rather than a difference. I set up M with the off-diagonal entries -Delta_t Q(b,a), zero its diagonal, and seed a slack vector of ones, because the unit column sums of I - Delta_t Q are exactly that slack. A zero right-hand side is passed alongside, and eliminate is left to produce L and U in place. L is non-positive below the diagonal and U is non-positive above a positive diagonal. Substituting the identity columns through them therefore only adds non-negative terms. No permutation is involved, so the result is just U^-1 L^-1. Rewriting the pivoted LU to be careful would not help, because pivoting does nothing about the cancellation.

That path is only valid for a generator, so I need a test for one. The test requires that no off-diagonal rate is negative and that every column sum vanishes relative to the sum of its absolute values, within 4 K epsilon. That tolerance allows for the rounding in how Q_KK assembles its diagonal. The comparisons are written as negated "good" conditions, so a NaN anywhere fails the test and falls back to the general path. Any matrix that fails still goes through partial-pivot LU, as before. I split the triangular work out as inverse_of_factors so that both paths share it. The panel loop moves there unchanged, and the panel width is no longer a local constant of P_KK. It still needs a look that a detail-level width exists where that loop can see it.

Delta_t gets validated through math::arguments::time_step in P_KK, n_t_plus_Delta_t_ZK and n_t_plus_Delta_t_XZK. Those call sites then match the shared argument checks the other modules are moving to. In the grid version I also replace the hand-written "has N points but x_X has M" message with math::arguments::points, so point-count errors read the same everywhere. The checks run before any work, so malformed input fails before any factorisation. The file now needs <cmath> and <limits> for the tolerance.

Edge cases need thought. For K = 0 the generator test passes trivially, and the elimination and substitutions must cope with empty matrices. Delta_t = 0 should yield the identity exactly on both paths. A matrix with a negative off-diagonal rate, or one whose columns do not balance, must still invert correctly through LU. Whatever time_step accepts, presumably any finite non-negative value, must be safe on the generator path even when Delta_t times the rates overflows double range, which is worth probing.

Tests should cover several cases. A stiff generator with a very large Delta_t should give a finite, entrywise non-negative P with columns summing to 1 within a few ulps. A moderate Delta_t should agree with the LU inverse. A non-generator Q should give the same result as before. A negative or NaN Delta_t should throw in all three entry points. Short point lists in the grid step should throw with the shared message.